When a computer's key gets pinned, whether on first contact from its answer or when the user takes a changed computer's new key, the counters that key already used before pinning are forgotten. The very datagram that pinned the key, or a line sent under a new key before the user took it, can be sent again afterwards and is accepted rather than refused as a replay. Anything received under a key before it was pinned should stay spent once it is pinned. The user should see a replay refusal, and no line should be delivered a second time.

Today ChatNode::acceptKeyChange asks the book directly, through m_session->guard().book().acceptChange(computerName), and then tells the session the user changed the trust. The book only flips the entry to Pinned. Whatever the guard recorded about counters taken under that key while it was still unpinned (new, or changed and waiting for the user) does not carry into the pinned state. So after pinning, an earlier datagram under that key looks fresh. In the existing trust test the final check expects no Refused events at all, which holds only because nobody re-sends an old datagram there.

The fix belongs in the guard, not in the book. The guard is what tracks counters, and the book should stay about trust. I am giving the guard an acceptKeyChange(computer) that pins the new key together with the counters already taken under it, and returns false when there is no such key. ChatNode::acceptKeyChange will call that instead of reaching into book().acceptChange, keeping its trustChangedByUser step as before. Pinning on first contact, from the answer to a greeting, needs the same carrying over of spent counters. That path lives elsewhere in the guard and still needs a look so both routes end up sharing one way of pinning.

The forged re-sends rewrite the outer sequence to 0xFFFFFF00u with withSequence. So the refusal has to come from the counter the datagram spent under the key, not from the transport sequence alone. Probably that counter sits inside the part the key covers. The replay also comes from a separate InMemoryNetwork posing as PC2 on the same hub, which is the realistic case of the same bytes arriving again.

For tests, the existing key-change test gets a step right after acceptKeyChange succeeds. It re-sends B's last line to PC1 with the rewritten sequence and expects exactly one Refused with RefusalReason::Replay. Its final count of Refused then becomes 1 instead of 0, and the later greeting under the same key must still add no refusal. A new first-contact test has A greet and B answer, and A's receipt of the answer pins B's key. The test then takes the datagram B sent to PC1 from a RecordingNetwork, re-sends it through a forger with the high sequence, and expects one Replay refusal and no LineReceived.